In the supplier balances report, supplier codes are right-aligned and end exactly where the name column begins. The digits run straight into the company name and the row is hard to read. The code should end a little short of the name column, leaving a visible gap, while the column headers stay where they are.

In supplierBalancesReport, the detail band draws FOURNIS in a right-aligned box from 0 to xName. IDENTITE starts at xName. So the last digit of the code and the first letter of the name meet with no space between them. The column header draws "Code" over the same 0 to xName span and frames it. That header looks fine; the crowding is only in the detail rows.

I could move xName itself, but that would also move the "Nom /Raison Sociale" header and the name field, and change the whole layout. I could add left padding to the name field instead, but the name is left-aligned, so that would pull it away from its header. The smallest fix is to narrow only the detail code box to xName - 4 and keep it right-aligned. The code then stops 4 units short of the name, and the headers and the name field stay as they are. The risk is that the narrower box may be too tight for the longest supplier codes, so I still need to check that the widest code does not clip or wrap. A test should pin the detail code rectangle at width xName - 4, keep the header and IDENTITE rectangles unchanged, and render a row with a long code.